Adding many results with the same name to a result set is slow: each new duplicate re-scans the numbered variants from "(2)" upward, so a thousand sources called "01 Track.m4a" cost about half a million look-ups. Naming should stay as it is, only fast.

Today `ResultSet::add` calls `ResultSaver::uniqueName(name, m_taken)`, which starts its counter at 2 on every call. Each duplicate therefore re-tests every suffix already handed out. The batch path `uniqueNames` avoids this with a per-folder `FolderNames` that remembers the next number to try per name, but the set never benefits. Rather than carry `number` state into `ResultSet` by hand, I want one small object owning both the lower-case taken set and the next-number map. `add`, `placeIn`, `uniqueNames` and `moveNames` all claim names through it, so the free `uniqueName` and the folder helpers go away, and every caller of them needs updating.

Since the object works on whole paths, the extension must be taken only from a dot after the last slash, so "a.b/track" gets "a.b/track (2)". Lower-casing the whole path keeps folders compared ignoring case, as before. When `placeIn` rebuilds the book from the adjusted names, those names should probably already be distinct, so each comes back unchanged; I should confirm that. Tests should pin down three things: repeated adds yield "(2)", "(3)" and so on in order; names differing only in case collide; and a literal "Track (2).m4a" claimed earlier is skipped.